The test for a missing train text under `scenarioc timetable --json` builds its expected output by pasting the raw file path into a JSON string. On Windows, where the path has backslashes, the JSON output escapes them and the test fails. The expectation should match correct JSON on every platform.

The AMissingTextIsRefused test concatenates `treno` straight between quotes for the "file" field. The program writes real JSON, so any backslash or quote in the path is escaped in the output. On Windows the temporary directory path has backslashes, which the output doubles and the expectation does not. The comparison is character-exact, so it breaks there and passes elsewhere only by luck.

Hand-escaping the path in the test would copy the serializer's rules and could drift from them. Running the path through nlohmann::json and using its dump gives the quoted, escaped form the output probably uses too, so the two agree by construction. This needs the nlohmann/json include here and the test target linked against that library, which I still need to check. The rest of the expected string, including the version and the empty stretches, stays as it is, and I leave a short comment saying why the path is dumped.